Exporting a long document to PDF, or printing it, is slower than it ought to be. Much of the time goes into memory handling for each finished page rather than into drawing the pages. Page-after-page output in both export and printing should cost mainly the drawing work, so large documents come out quickly.

Today PdfExportJob::start opens the file and hands it straight to PdfPageWriter. For every page it finishes, Qt's PDF writer takes a buffer of about 10 MB and then frees it. Under glibc that size is just above the dynamic mmap threshold. So each buffer is mapped fresh from the system and faulted in, and that costs more than drawing the page. Printing goes through the same writer, so printActiveDocument pays the same cost. I could try to reuse the buffer inside Qt, but that is out of reach. Instead I set glibc's thresholds to roughly the state its own adaptive rule would reach after the first free of a 32 MB block: mmap above 32 MB, trim above 64 MB.

Under an #ifdef __GLIBC__ guard I call mallopt through a function-local static, so repeated exports only apply it once. I declare the function in the header and call it from both the export and the print paths, just before writing starts. The memory benchmark should report processor time as well as wall time, and reset the peak (VmHWM) per command so that the page-buffer effect shows up in the figures for each row.